Label placement for a page runs on a worker thread. Once it is no longer wanted, it still runs to the end. That happens when the page is detached again or placed in place after a change of options, and when the window closes. The result is then simply thrown away, so large nets keep a thread busy for nothing and closing the app can stall behind them. A placement nobody is waiting for should stop early. If it was given up while still awaited, the page should be placed again the next time it is needed, not left without labels.

Today detachLabels() bumps the page's labelTicket and hands back a ticket. placeLabels() then builds a LabelPlacer, collects and places all labels, and optionally builds a DrawIndex. attachLabels() later drops the result if the ticket went void or if there is no placer. Nothing tells a running placeLabels() that its ticket died, so it always finishes its work. The only check on whether the result is wanted happens at attach time, after the cost is paid.

I'll give the render state a labelCancel, a shared atomic bool. It is shared because the worker must be able to read it after the GUI side has dropped or replaced its own copy. detachLabels() sets the previous flag and makes a fresh one. prepare() sets and clears it wherever it voids the ticket. placeLabels() takes an optional const atomic_bool pointer, passes it to the placer through setCancel(), and returns an empty PlacedLabels once the placer reports it was cancelled. The DrawIndex is built only after that check, with the cancel hook cleared, so a cancellation that arrives late can't leave a half-built index. A stopLabels() helper sets a flag if there is one, so callers such as the draw widget's stopPlacing() on close can give up without voiding the ticket. This flag approach fits better than checking the ticket from the worker thread, which would mean reading GUI-owned state across threads.

There is one edge case to handle. An empty result can now come back while its ticket still holds. attachLabels() must not simply return false there, or the page stays detached for good. Instead it clears the detached state, bumps the ticket, and marks LabelsStale, so the page is placed anew when next needed. Tests should pin down three things: a cancelled placement yields no placer; attaching it leaves the page LabelsStale and no longer detached; and a re-detach sets the old flag.